When the station cannot open its shared database on a MariaDB/MySQL server at startup, the error does not say which setting to fix. A wrong database name, a rejected user or password, a bad CA file and an unreachable server all look alike. The server's own text also often arrives garbled: accented words show up as mojibake because UTF-8 bytes are read as Latin-1. I want the startup error to name the setting or settings that the failure points at, and server error texts to read correctly there, in logged failed statements and in the data center's failures.

Today `openServerConnection` and `configureServer` return only a masked text. `configureServer` returns the route's refusal when `server.route()` gives nothing. `openServerConnection` returns the masked `lastError().text()` when `db.open()` fails, and the masked setup error when `runConnectionSetUp` fails. That text travels through `openSharedOn` and `openSharedOrRestore` up to `Database::openServer`. The caller gets a sentence but learns nothing about which setting caused it. `queryFailed` logs `query.lastError()` exactly as the driver gives it.

The driver keeps the server's error number in `nativeErrorCode()`, so that number is the reliable thing to sort on. Matching the human text would break with every server language and every mis-decoded accent. The sorting is done by a core `serverFault` function that maps codes to database, account, certificate or server. I feed it the native code in both places where a server open can fail. A refused route comes from the TLS and CA side before any connection is tried, so I mark it as a certificate fault directly.

I pass the fault back through an optional out-pointer that defaults to `nullptr`, in the same style as the existing `QString *error`. Changing the return types would touch every caller of `openSharedOn`, `openSharedOrRestore` and `Database::openServer` for no gain. Most callers do not care about the fault and can go on ignoring it. The header only needs a forward declaration of the enum class. A small `failed` lambda inside `openServerConnection` applies the same three steps to both failure paths: set the fault, repair the text with `mysqlError`, then mask it with `server.masked`. The repair has to come before masking so the password is masked in the final text. The same repair goes into `queryFailed`, but only when `isServer(db)`, so SQLite errors stay as they are. The repaired error keeps its native code and type, so `isConnectionLoss` should judge it the same as before.

`mysqlError` changes the text only when every character fits in Latin-1, the bytes decode as valid UTF-8, and the decoded text differs from the input. Plain ASCII and text that is already correct therefore pass through untouched. On the SQLite path the fault is never written, so callers must start it with a sensible default. `SharedDatabase::openAtStartup` starts it at the server fault and maps a file database to `DataFolder`. One case is a database that opens but has no `HISTÓRICO` table. That is the wrong database, so it is reported as a database fault whatever the open returned. I still need to check that the restore call inside `openSharedOrRestore` cannot overwrite the fault of the target that failed. Only the first `openSharedOn` should receive the pointer.

Around this change, `SharedDatabase::openOn` and `openAtStartup` take the fault and turn it into setting keys. `settingError` gains an overload that takes a list of keys, so an account fault can name both user and password. The data center's `failureOf` applies the same `mysqlError` repair. `GymDatabase::addConnection` should build its connection from the route, like the shared connection does.

Tests should pin down the following. Each listed native code maps to its fault, and an unknown or empty code maps to the server fault. A refused route yields the certificate fault. A failure in the connection setup is classified by its own code. `mysqlError` repairs UTF-8 read as Latin-1, but leaves ASCII, real Latin-1 text and text with characters above 0xFF unchanged, and it keeps the native code. The password still never appears in the reported text.